Settings handling has two gaps. The app can hold more than one handle on its settings file: the calendar sources are read through a separate one. A handle that meets a damaged line may quietly write the rest of the file back without it. A save that fails because the file is read-only, not a regular file, or the disk is full is also silent. I want a single owner of the file, keys it does not manage still readable through it, and one clear message on standard error when changes cannot be kept.

Today SettingsManager wraps a QSettings. Its constructor forces every section to be parsed with allKeys() and checks status(). On an error it tries keepCopyOfDamagedFile, which writes a ".damaged" copy (numbered on later attempts, reusing one with the same content). If that copy fails, m_persist goes false and save() silently does nothing. Otherwise save() calls setValue and sync and never looks at the result. So a write that fails for any other reason goes unnoticed. The constructor's own comment names the real cause: QSettings drops lines it cannot parse and writes the remainder on the next sync, "ours or anyone's". CalendarSources::forUser opens its own QSettings on the same path, so safety depends on every holder behaving.

Adding more guards around QSettings would still leave that lazy parsing and rewrite-on-sync behaviour underneath. Instead I want one settings-file object that reads the file once, knows when it must refuse to write, and gives a reason. SettingsManager takes that object, reports its refusal at construction, and reports later save failures through reportNotSaved. A m_reportedNotSaved flag makes sure the message appears once per process. Changes keep living in memory until exit. The new value() accessor returns any key as read or as last set, so other readers no longer need their own handle. Because value() will probably take no fallback, the appearance and week-start defaults have to be applied explicitly when the stored value is invalid.

Other code has to follow. CalendarSources::configured should take a QVariant, and a fromSettings helper is needed. main should build one settings object and share it between the calendar sources and services.settings. The other entry point that builds services needs the new type as well. Tests should pin down several things: a damaged file is not rewritten unless it has been copied aside; a read-only file or a non-regular path produces exactly one stderr line even after several assignments; unknown keys stay readable and are left alone on save; value() returns the value this process last set.